The local API server accepts connections from any account on the machine, yet it acts as the user who started it. Another user could drive it through the shared port range. The API should refuse every client that is not a program run by that same user.

The constructor of ApiWorker creates the mongoose server with mg_create_server and installs the log handler. Nothing looks at who the connecting client is. The listening ports sit in a range shared by every local account, so any local process can reach the API. Every request is then handled with the rights of the user running the helper. That is the gap to close: the API should serve only the owning user.

A token or a check inside staticHandler per request would mean changes on the client side and in every route. It is simpler to set the server's "client_uid" option to the effective uid from geteuid(), which needs unistd.h. I assume this option makes the server side compare the peer uid of each connection. That support has to exist in the bundled mongoose copy, so I still need to look at it there. It also has to behave on macOS, given the bundle path. A test should connect from the same uid and see it accepted, and a connection from a different uid should be refused.